A document's saved-in pixel format is currently kept in a document-only enum, `PixelFormatId`. The BMP code has its own parallel enum, and the save-format record stores the format as a raw byte. Because of this, every hand-off between the document, the reader/writer and undo needs a `static_cast`, and the casts only stay correct while the enums happen to line up. The program should use one shared pixel-format type throughout, with the histogram tests expecting it, so the format travels unchanged from reading to saving.

Right now `TChildWin` declares its own `PixelFormatId` (kDevice, k1, k4, k8, k15, k16, k24, k32, kCustom) and stores `LoadedPalette` as a `std::vector<Color>`. Each boundary then converts the format with a cast. `OpenPicture` casts `loaded.format` into it, and `WriteDocument` casts it back to `BmpPixelFormat`. `CurrentSaveFormat` and `ApplySaveFormat` go through `std::uint8_t`, and the histogram's `PocetFarieb1Click` casts the result of `DepthFormat`. These casts depend silently on both enums keeping the same order. A shared `PixelFormat`, included into the child window from `core/pixel_format.h`, removes that dependency, and the BMP reader, writer and save-format record can all speak it directly. I could have kept `PixelFormatId` as an alias instead, but that would keep two names for one idea. Replacing it outright lets the compiler find every user.

Other pieces have to move with the type. `BitsOfFormat` switches on the new enum and keeps its default of 24 bits for the device and unknown formats. `LoadedPalette` becomes `Palette`, which is probably what `DepthFormat`'s caller and the reader already produce, so the moves into it still compile. The histogram tests in this file only need their expectations renamed: k4 after reducing to sixteen greys, k24 while the dialog is closed without a change, and k1 after an OK without a method. The main-window and BMP tests get the same rename.